The voice-rendering sources are not formatted consistently. In this file, the cross-modulation and sub-oscillator enums are packed onto one line, and so are a few small inline helpers. Elsewhere, long declarations wrap at a narrower width than the rest of the project uses, and some switch cases are split where others stay on one line. We want the whole tree to match the project's automatic formatter, so that each file looks the same, reformatting stops cluttering real changes, and a formatting check could pass. The behaviour and the bits produced must not change.

In this file, the xmod and subtype enums are each written on a single line with the braces inline, and their closing namespace braces carry no comment. The helpers dco2Audible, subDivision and subIncrement are one-line function bodies. The formatter's rules put enum braces and function-body braces on their own lines, give each enumerator its own line, and mark a namespace close with a "// namespace" comment. So I expand the enumerators one per line, keep their explicit values exactly as they are, and open each of the three helpers into a braced body holding its one return statement. The expressions stay the same: levelD2 > 0 || mixEnvAmount > 0, the square2 test choosing 4 or 2, and the shift by 2 or 1.

I don't hand-edit beyond what the formatter would do. Another option is to turn these short forms into allowed exceptions in the style config. That would leave other files in their present mixed state, though. The same pass also rewraps long parameter lists to the wider column limit, collapses short case labels in switches, aligns trailing comments in the VoiceSeeds struct, and puts a lambda's opening brace on its own line in the tests. All of those belong to the same run, so I do the whole tree at once rather than piecemeal.

Nothing semantic can change. The enumerator values have to stay 0–4 and 0–3, because other code probably indexes parameter choices by them. The helpers stay inline and noexcept. The check is that everything builds and the existing tests pass unchanged, including the bit-exact comparisons between the scalar and AVX2 output passes. Running the formatter a second time should produce no edits.